Choosing a file for a link fails with an unstorable-link error when any path component is not valid UTF-8, even though such a name (for example one taken from a file, such as a selector's start) is already Windows-1252 text that resolvePath reads back as is. Those links should be stored, and only UTF-8 names that cannot become Windows-1252 should be refused.

Today storedLink builds the link, relative to base with '\' separators when the file is under base, and then judges the whole string at once. It throws EUnstorableLink if the link is not UTF-8 or if utf8ToCp1252 does not round-trip through cp1252ToUtf8. So a path that mixes components fails as a whole, for example a Cyrillic folder outside the link with a file named "ni\xF1o". resolvePath reads names back one component at a time: a UTF-8 name is taken as the disk's name, and any other name as Windows-1252 text already. storedLink should make the same decision for each component.

I walk the link and split it at isSeparator. A component that is UTF-8 is converted, gets the round-trip check, and throws when the check fails. Any other component is copied unchanged. Separators are copied as they are, and so are empty components from leading or doubled separators. The header comment needs to state the new rule. In the test, the case that expected a non-UTF-8 name to fail becomes one where a Cyrillic base is stripped and "bg\\ni\xF1o.bmp" is stored as is. The Cyrillic-name cases should still fail.